The finite-difference helpers only give derivative weights at one of the given nodes. I need weights for the value and the first and second derivatives at an arbitrary point, whether between or beyond up to five nonuniform nodes. Resampling and evaluating off-grid currently mean hand-rolled Lagrange code.

Today finite_difference offers only node-anchored entry points. nonuniform_five_points_derivative_1 and nonuniform_three_points_derivative_mid take an index into the points, return first and second derivatives at that node, and reach helper_weights. Nothing evaluates the interpolating polynomial at some other z. The fornberg_weights routine underneath already computes weights for an arbitrary z and up to max_points nodes. So I'll expose a thin public wrapper, interpolation_weights, over it, rather than adding more index-based variants. It fills a fixed double[5][3] array, where weights[j][m] is the weight of point j in the m-th derivative. It checks points != nullptr and 1 <= count <= max_points. It does not check ordering, since Fornberg doesn't need it, unlike the index helpers that refuse unordered points.

The test should take random axes of 1 to 5 points and polynomials of degree count-1. It should check exactness for orders 0 to 2 at z to the left of, between and to the right of the nodes, with a tolerance relative to the summed magnitudes. A count of 1 is the degenerate case: the derivative weights must give zero. The test should also pin the exact error text and source lines for count 6 and for null points. Those line numbers make the test fragile to edits.